Reading a binary-streamed form or layout decodes every class name, property name and identifier from Cp1252 into a fresh QString, even though the same handful of words repeat hundreds of times in a typical stream. On large layouts this means a lot of redundant decoding and many separate string allocations for identical text. Loading such streams should do less repeated work and share identical names in memory, while producing exactly the same parsed tree, the same validation and the same error messages as it does now.

Right now TBinaryReader turns every string in the stream into text through ShortString, which reads a length byte, takes that many bytes, and runs them through Cp1252. That happens the same way whether the string is a class name in Node, a property name in Properties, an Ident value in ValueOfType, or free text. Names and identifiers come from a small vocabulary that repeats all through a stream, so the reader decodes the same bytes over and over and holds many copies of equal QStrings.

My plan is to give the reader a QHash keyed by QByteArrayView and have a small helper look up the raw bytes before decoding. Only on a miss does it decode and insert. The QString it returns is then an implicitly shared copy of the cached one. Keying on the view is fine because the views point into data_, which lives as long as the reader. Caching on the decoded string would still pay for the decode each time, and going through the bytes avoids that. I'm limiting this to class names, property names and identifiers. Component names and String values stay with ShortString, since those are mostly unique and caching them would just grow the table. CheckName still runs on every result, so validation does not change. I'll also reserve a few slots in TPropertyValues, because most elements have about eight properties. That cuts down on reallocations, and it's harmless if a node has fewer.

One edge case is the empty string, with a length byte of 0. It's a valid key and caches like any other. A test should parse a stream that uses the same class name, property names and identifiers several times and check that the resulting tree matches the current output. It should also confirm that an invalid name is still rejected with the same message when it repeats, that is, when it's served from the cache.